Sending a batch of customer e-mails disables the whole window until every message has gone out. The user sees no progress, cannot stop the batch partway, and cannot choose where the messages go. The user wants a count of messages sent and a way to stop after the message now going out. Closing the window while a batch runs should be refused, and tests should be able to send through a mail system they supply.

Today 發信 builds the list of messages, calls setEnabled(false) on the whole form, calls batchmail::SendAll(messages), and then enables the form again. Because the whole form is disabled, nothing inside it can respond, so a stop button placed there would not work either. SendAll also sends only through the default sendmail agent. I am adding a batchmail::SendProgress widget to the button row, and an optional mail::Transport pointer that falls back to a local SendmailTransport when it is null. I cannot disable the form as a whole. Instead I record each direct child's enabled state, disable every child except sendProgress, and restore the recorded states afterwards. That way a control that was already disabled stays disabled.

Stopping probably relies on SendAll processing events between messages. That means the window could get a close request partway through, so closeEvent ignores it while sendProgress->Running() is true. The header needs forward declarations for mail::Transport and SendProgress, and the form needs to include QCloseEvent. The tests should use a slow agent script. They should press stop from the event loop and check three cases. Stopping at message 2 sends 2 and leaves 3 unsent. Stopping during the last message still finishes the batch. A refused address ends the batch without trying the next message.